The board access interface has grown a separate accessor for each piece of identity (kind, version text, controller version text) and separate command-gate pass-throughs. I want these grouped so callers read the board's identity as one thing. The logging window must keep showing and selecting only what the attached board offers.

The logging form asks the board for its kind in two places. In SelectMotor it passes the kind to SelectMotorColumns. In ShowChoicesOfBoard it uses the kind to decide whether the thrift level boxes are visible and which motor groups appear. Both calls go through BoardKind(), which is one of three virtual identity getters on TBoardAccess. That interface is changing: kind, version text and controller version text move into a single identity struct, reached through Identity(). The old getter goes away, so this form has to read Identity().Kind instead.

I am not going to keep BoardKind() as a convenience wrapper. Other callers, such as the driver-page saving and tool-window code, are switching to Identity().Kind too, and one spelling across the project is simpler. The form's behaviour should not change. A test should check that the visible groups and the thrift boxes still follow the board kind, including for None before the board is identified.